Reading a number out of a stored row is done by two separate copies of the same small helper: one shared by the trip routes and a private one in the driver routes. They disagree on what happens when a column is missing. I want one shared way of reading a row value so every route fails the same way. It should also be usable from the simulator's leg planning.

Today the trip helpers declare `num`, which looks the column up with `if_contains`. A missing or null value throws a runtime_error saying the column holds no value, and anything else goes through `json::to_float`. The header comment says the request then becomes 500 SERVER. The driver routes keep their own `num` in an anonymous namespace built on `row.at`. There, a missing column probably throws whatever `at` throws rather than that message. The autodrive route is moving its pickup and trip leg choice into `sim::leg_for`, which needs the same reading from trip and driver rows. Without a shared helper that would mean a third copy.

So I take `num` out of this header and its source file and drop the private driver copy. I include a store-level row-values header here, so existing callers of the trip helpers still reach it through this header. Leaving the driver copy in place would clash with the shared one, so it has to go. I still need to check that unqualified calls inside `cv::trips` resolve to the shared function's namespace. A test should pin down that a null or absent coordinate still yields 500 in both trip and driver routes, and that ordinary numeric rows read unchanged.